Reading the UTF-16 text out of a host memory handle is written twice. The render-start code has its own helper that sizes, locks and decodes a handle, and the module-description code wraps the owned handle in a small struct that does the same steps again. The two copies can drift apart, and every caller has to carry the memory suite along only to ask the handle's size. Text reading should live with the owned host handle in one place, so both callers read text the same way and no longer pass the memory suite around.

Today `ReadTextHandle` in this file takes the `MemorySuite`, clears the string, treats a null handle as empty text, asks `GetMemHandleSize`, locks the handle and decodes `size / sizeof(char16_t)` units with `ReadUtf16Handle`. `RenderPaths` keeps a `memory_` reference for this one use. The description code has a `TextHandle` struct whose `Read` repeats those steps, apart from the clear and the null check. `OwnedHandle` is already built with a pointer to the memory suite, so it can ask for its own size. That makes it the natural owner of the read, and it spares every caller from passing the suite back in.

I'll give `OwnedHandle` a `ReadText(wxString&)` that returns the size error, then the lock error, then decodes. It uses the stored `memory_` and `handle_`, and the order of calls stays the same. Here I rename the local helper to `ReadPathHandle`, keeping the clear-then-early-return for a null handle, because a missing path should read as an empty path, not as an error. Then it delegates. I could fold the null check into `ReadText`, but whether an absent handle means empty text is the caller's decision, so it stays here. `RenderPaths` drops its `memory_` member. Its constructor keeps the `memory` argument, which it still needs to build its two handles. In the other file, `TextHandle` goes away and plain `OwnedHandle` objects take its place. Their `Out()`, `ReadText` and `Free()` calls are made directly, and the order in which the handles are freed is unchanged.

The rest is bookkeeping: the `ReadText` declaration in the header, and a quick check that the header has what `ReadUtf16Handle` needs. A test should pin down that a null project or output handle yields an empty path with no error. It should also check that a non-null handle is decoded to exactly size/2 units, and that a size or lock failure comes back unchanged to `Refuse` with the matching call name.